The device configuration always reports zero input and output data rates, even for devices with an ADC, digital inputs or synchronous outputs. Bandwidth checks and displays built on those rates are therefore useless. The rates should be the bytes per second each direction really carries. Loading is also too quiet. A document for the wrong device type changes nothing, and views showing the configuration are never told to refresh. Content a section cannot keep is silently lost. Loading should always announce a change. Anything dropped should go to the log and, when the caller asks, be returned to it.

Today `inDataRate()` and `outDataRate()` are inline virtuals returning 0, with a comment saying only other families' sections feed them. The accessors `adcConfig()`, `inDigConfig()` and `outConfig()` already exist, so a base implementation can compute the rates from those sections. Subclasses then need no overrides. `load()` checks `devTypeNameKey()` first and returns false before anything else on a mismatch. Only after that check does it set `m_loading`, run `protLoad`, load each section and `update()`, and emit `configChanged()`. A rejected document therefore emits no signal, and a view that re-reads on the signal keeps stale state.

For the input rate I cast `adcConfig()` to `DevAdcConfig`. Its contribution is enabled channel count times per-channel frequency times sample size. I add digital inputs, cast to `DevInDigConfig`, only when `inDigEnabled()` is true, as frequency times sample size. For the output rate I cast `outConfig()` to `DevOutSyncConfig` and count only in `ModeCycle`. Each DAC channel with sync enabled adds DAC frequency times DAC sample size. The digital outputs share one stream, so they add their frequency times sample size once, as soon as any one of them takes part. I use `qobject_cast` rather than assuming types, so a section of another kind yields 0 instead of misbehaving. Keeping these virtual still lets a family override them.

For loading, I set `m_loading` and clear a new `m_dropped` list before the type check. On a match the existing sequence runs unchanged; on a mismatch I only log the warning. Afterwards `configChanged()` is emitted in both cases, and the return value still tells the caller whether the document was ours. I add `reportLoadDropped()` for items to call. During a load it collects the note; outside a load it logs at once, so a stray call is not lost. After `m_loading` goes false, each collected note is logged. If the caller passed the new optional `dropped` pointer, it receives the list, and the list is then cleared. The default of nullptr keeps existing callers compiling. The header comment on `load` has to be rewritten, because it currently promises that no change is announced.

Edge cases: a rejected document must produce an empty dropped list. Clearing `m_dropped` at the start also stops a previous load's leftovers from leaking in. Out sections whose mode is not cycle must report 0 even with sync-enabled channels.

Tests should build a config with an ADC, a digital-input section and a sync-output section. They should check that DAC channels count per enabled channel, that two enabled digital outputs count once, and that other modes give 0. A disabled digital input must add nothing. A wrong-type load should return false yet emit exactly one `configChanged()`, and dropped notes should reach both the list and the log.